A hand-edited or damaged settings file can carry a [Counter] list count far higher than the sections it actually holds. The program then builds thousands of default items, and that count is written back. Counts should be trimmed to what the file holds and capped at sane limits, and the cut should be logged. Passwords typed in plain text should be stored protected.

Today the general reader copies the [Counter] rows into TOptions unchanged through ReadRows. The list readers probably loop up to that count, so a runaway value turns into that many default items. A later write then erases nothing past the new count, so numbered sections beyond it linger. I want one rule shared by the lists and the counter fields, so the header gets ReadListCount. It uses the same cut as the lists: the smallest of the stored count, one past the highest numbered section of the prefix, and a per-list limit (kMaxBoxes, kMaxServers, kMaxPresets, kMaxRecTimers). Only the list read logs the cut, so it is not logged twice.

Edge cases I need to handle: a gap below the highest section still reads as a default item; section names are parsed strictly, so "Box_07" or "Box_x" do not count; a zero or negative count reads as 0; an unknown key gives 0. Writers must erase every numbered section of their prefix before writing. I also expose ProtectPlainListPasswords for box and server sections, matching ProtectPlainSecrets. Tests should pin down the cut against the held sections, the limit, the strict name parse, and the erasure on write.